In the cash-register count report (arqueo, report 4), long cashier names get cut off. This happens in the cashier group header and again in the per-cashier total line of the footer. In the footer the name shares its line with the cashier's total amount, so it can only run as far as the amount column. Cashier names should print in full in both places, and the cashier total should stay clearly visible and aligned with the other amounts.

In TFrmVentaCajaArqueoRpt4::build, the vendedor group header shows NOMBRECAJERO in a field that starts at x=33 and runs to the page width, at the default font size. The footer band is 5 high. Its TotalCajero text starts at x=2 and stops at amountX, and the Cajero total sits on the same row at amountX, y=0.5. A long name in the footer has only the width up to amountX, so it gets clipped. In the header the name has the full rest of the line, but it can still overflow at the default size. The footer text is probably filled elsewhere with something like "Total cajero <name>", which makes it longer still. I should check how that text is built.

I see two possible fixes: shrink the font further, or give the name more room. Shrinking alone won't be enough for the footer, because the amount column caps the width. So I'll let TotalCajero span from x=2 to the page width and move the ValorCajero system field down to y=4.5, keeping amountX, its picture and right alignment so it still lines up with the Valor column. That needs the footer height raised from 5 to 9 so the second 4-high row fits. I'll also set size 6.5 on the name in both the header and the footer so typical names fit on one line. A check should use a very long cashier name and confirm it isn't truncated, that the total prints under it and aligned with the amounts, and that page breaks still behave with the taller footer.